The icon and bitmap generator sources are formatted by hand, and the style drifts from line to line. Some structs are squeezed onto one line and others are not. A few lines run well past the usual width. Switch cases put the return on the label line. Initialiser lists are aligned by eye, and includes are out of order. Running the project's formatter over these files would rewrite much of them, so any real edit arrives buried in whitespace noise. I want these sources in the one consistent style the formatter produces, with no change at all in what the program generates.

The generator draws a few small pictures and a program icon into an `Image`, then writes a 4-bit toolbox bitmap from a character grid. Its layout reflects whoever typed it. `Point` and `Bar` are one-line structs. The `title` quad and the `edge` test in `programIcon` sit on single long lines. The `colourOf` lambda puts each `case` and its `return` on one line. The `ok` chain in `main` breaks before every `&&`. `<fstream>` comes before `<cstdio>`. The shared header has the same habits: a one-line constructor with its initialiser list inline, an enum packed eight names to a line, and a hand-grouped palette table of four entries a row.

None of this is wrong as code. The problem is that it doesn't match what the formatter emits. As things stand, the first person who formats on save produces a large unrelated diff. I'd rather take that hit once, on purpose, in a change that does nothing else.

I'm applying the formatter mechanically instead of hand-tuning toward the style. A partial manual pass would leave the next formatter run with work to do, which defeats the point. That means accepting its output where it's arguably less readable. The clearest case is `toolboxPicture`. Its fifteen rows stop reading as a 16-wide picture once they're packed five to a line. The alternatives are to fence that table off from formatting or to reshape the data, and both add special cases I don't want in a whitespace-only change. The same goes for small quirks: the lambda parameter comes out as `const Point(&q)[4]` with no space, and the palette gets column-aligned but no longer four entries a row. I'm leaving those as the tool writes them.

The main risk is anything that isn't pure whitespace. The string literals in `toolboxPicture` have to stay byte-for-byte the same, and in the same order, because row order drives the bottom-up bitmap. The `Colour` enumerators must keep their order, since their values index `standardPalette` and are written into the file. The `ok` chain must keep its operands in the same sequence so short-circuiting and write order don't change. Swapping `<cstdio>` and `<fstream>` is harmless because standard headers don't depend on each other's order. The wrapped `edge` expression and the split `title` initialiser are unchanged apart from line breaks.

The header holding `Image`, `Colour`, `Rgb` and `standardPalette` needs the same treatment so the two files agree. Any other sources in the project should probably get the same pass, but each of those still needs a look before I claim they're done.

For verification, the program should build cleanly. The files it writes for equal, minus, plus, happy, both icon sizes and the toolbox bitmap should be byte-identical to what the current code produces. A second formatter run over the touched files should report no changes, which is what keeps this from drifting again.